When a property panel changes a node, only the canvas hears about it, and only through the panel's own host. Other windows that show the same node, such as another pane's panels, the screen window's title or layout, and dialogs, do not follow the change. A panel that writes link settings still repaints as though content changed. I want each edit announced as the kind of change it is, so that every window showing that node updates, and a panel does not reload its own edit.

Today writeBinding writes the field and, when the binding sets repaint, calls repaint(). That goes to the free function repaintNode, which asks core to Paint the node and then tells ctx.host to repaintNode. Panels that move things call host->updateItemRect on their own. Everything runs through the single PanelHost pointer. Nothing says what kind of change happened, and no other listener learns of it. Code that uses dialogs repaints, then patches its own controls by hand, the way the cool-text panel resets m_stay after the animation dialog.

I want to route panel edits through the spine node notice. writeBinding hands the write to spine::writeNode along with the changes it makes, and a new changed(what) calls spine::announce, passing the panel as the source so its own notice can be recognised. repaint() stays and means changed(Content), so existing callers keep working. Two virtuals let each panel describe itself. shownChanges() says which change kinds should make the pane reload the panel, and changesOf(binding) says what a write through that binding changes. The defaults match today's behaviour: a repainting binding is a Content change, anything else changes nothing. The screen-comm panel overrides both to deal in Link and Hardware. Border width becomes Geometry plus Content, and section moves become Geometry. repaintNode goes away and the host interface loses repaintNode, updateItemRect and removeItem.

Tests need FakeHost and the screen-window test host to listen on the notices instead. They should pin down three things: a repainting binding yields exactly one Content notice, a non-repainting binding yields none, and a panel does not reload after its own change. I still need to check that Paint is still called somewhere downstream of the notice.